The test ID check accepts four-character texts that merely read as numbers, such as "1.00", "-001", "1E03", "&H1F", "(12)" or "+001". A test ID has to be exactly four digits, so these should be refused with the same "not numeric" message a letter gets.

The validation probably decides "numeric" by parsing the text as a number, or with an IsNumeric-style rule, and then checks the length. Any four-character text that parses (decimals, signs, exponents, a hex prefix, accounting parentheses) gets through as a test ID even though it is not four digits. Loosening or tightening the parser would not be enough, because what counts is what the characters are, not what number they stand for. So I want a plain check that every character is 0–9, limited to ASCII digits and not anything QChar calls a digit. The length half stays separate, so the message can still name each half.

The data rows should pin this down. Each new value is four characters long, so each should produce only the numeric message and not the four-digit one. " 0001" still has to pass, so surrounding blanks must stay trimmed. "0A1" must still produce both messages.